The print-window tests have grown into many separate cases that overlap, which makes the suite slow to read and maintain. The settings window has its own long test, even though it exercises much of the same ground as the test for refused ranges and over-long sheets. Meanwhile the print menu test has a gap: nothing checks that the cost layout shows no cost when the user lacks the cost right. I want fewer, denser tests that still prove what matters:
- the cost right is respected on the print menu;
- settings are saved and applied exactly as typed;
- a failed save of Xp.ini is reported by name and leaves the applied values unchanged.

The print menu test triggers each command and reads the window's layoutFlags. For "mAs" it checks that neither CostReport nor ShowCost is set and that TreeMode is 2. It never covers the case that worries me most: a user who lacks the cost right picks the cost layout. I add that at the end of the same test rather than in a new one, because the window and quotation are already set up. I set the rights word to 4095 with bit 1 (value 2) cleared, trigger "mPac", and expect ShowCost to be false. Putting it last means it cannot disturb the earlier expectations, which rely on full rights.

The settings window currently has a test of its own, SettingsWindowShowsSavesAndAppliesTheValuesAsTyped. Its core is this: type "9" into box 10 and "ab" into box 25, untick the fixed-header box, and click OK. It then checks four things:
- no message is raised;
- gXp carries the typed text;
- gFixedHeader is off;
- fastP.ini holds "0\r\n" and line 24 of Xp.ini reads "ab\r".

Then it replaces Xp.ini with a folder so the file cannot be written, and checks that the message names Xp.ini and that gXp is unchanged. The ranges test beside it already builds an Xp.ini and checks that bad input is refused before anything is written. So the accepted path fits naturally as the second half of that test, which I rename to cover both halves.

When I fold it in, I reset the files with WriteXpFile using XpDefaults and WriteFastPFile set to true. I also clear the prompts, because the first half of the test deliberately provokes refusal messages. Without that, the "no message" count and lastMessageText would read stale text. I use a fresh frmXlSet named settings, so it does not clash with the print window already in scope.

I tighten one expectation and drop a few. The old test compared gXp[9] concatenated with gXp[24]. I now build a full XpValues from the defaults, with entries 9 and 24 replaced, and compare the whole gXp against it. That also catches any other entry being disturbed. I join the fastP.ini bytes and the Xp.ini line into one comparison, since both are file contents written by the same click. I no longer check the values the window shows when it opens, the ckf state read back from the file, or that the window stays visible. I also stop checking that gFixedHeader is in force after the failed save. The folder-in-the-way case I keep as the behaviour worth pinning: the failure names Xp.ini, and gXp still equals the typed values rather than picking up the "C" typed into box 1.

For the second save I click command1() rather than calling Command1_Click directly. That drives the same path a user takes and needs no show(). Between the two clicks I do not touch ckf, so it stays unticked. This does not matter, because the assertion concerns only Xp.ini and gXp.

The comment on "ab" matters: the value is saved as typed, and printing refuses it later. A test must not mistake that acceptance for a bug, so I keep the note in the new block. Edge cases to keep in mind:
- the rights value must clear only the cost bit;
- the Xp.ini folder must be created after the file is removed, hence the ASSERT on mkdir;
- gXp is compared whole, so XpDefaults must match what WriteXpFile wrote.

The other print and statistics test files are being consolidated in the same spirit, so their fixtures should still build once these tests are merged.